In the simulated Cortex-M core, changing PRIMASK or BASEPRI costs no simulated time. A loop made only of critical sections, such as a busy-wait that disables and re-enables interrupts around a flag check, therefore never advances the clock. Timers and other time-driven events never fire, and the simulation can stall. Masking and unmasking interrupts should take a small, fixed amount of time, as it does on hardware, so that such loops make progress.

Right now `__disable_irq` only sets `g->primask`. `__enable_irq` clears it and calls `preempt(0)`. `__set_PRIMASK` writes the bit and calls `preempt(0)` only when the bit ends up clear. `__set_BASEPRI` calls `preempt(0)` when the mask is dropped to zero or moved from a nonzero value to a higher number, which is a lower priority, and does nothing otherwise. None of these charge any cycles. A code path that only touches the masks leaves `g->now` where it is. Register accesses already cost `kAccessCycles` and cycle-counter reads cost `kCycleCounterCycles`, so I'll add a small mask cost of 2 cycles next to them.

Lowering a mask stays a preemption point. On those paths I pass the cost to `preempt` instead of zero, which I expect advances the clock by that amount before it checks for pending exceptions; I should confirm that. Raising or leaving a mask has no preemption point, so I call `advance_to(g->now + kMaskCycles)` directly there. That way every mask write costs the same. I'll route `__set_PRIMASK` through `__disable_irq` and `__enable_irq` so the PRIMASK paths can't drift apart. Writing 0 when PRIMASK is already 0 still preempts and still costs cycles, which is harmless. The getters stay free. A test should spin in a loop of disable/enable around a flag that a timer interrupt sets, and check that the loop ends. It should also check that a mask write moves the clock by exactly the new cost.